The test sources no longer match the project's current formatter settings. Include groups are split by blank lines instead of merged into one sorted block, and several statements and parameter lists are wrapped at a wider width than the formatter now allows. A format check, or any developer running the formatter, keeps producing unrelated whitespace churn. This file, the duration and decimal formatting tests for the calculator, should be brought in line with the rest, with no change in behaviour.

The file currently puts `calculator/kpi_catalogue.h`, then `<gtest/gtest.h>`, `<QHash>` and `<limits>` in separate blocks with blank lines between them. The formatter settings the neighbouring tests follow treat these as one merged block, sorted without regard to case, so the order becomes gtest, limits, QHash. That merged block still follows the project header. Two long lines also go past the line limit the other files now use. One is the `EXPECT_EQ` in `CalcDuration.Text`, whose streamed `<< GetParam().seconds` has to move to a continuation line. The other is the `::testing::Values` list in `INSTANTIATE_TEST_SUITE_P`, which has to be refilled so no row holds more than two `DurationCase` entries. The other test files in the same pass show the same style. Short function bodies are expanded onto their own lines, and trailing comments get a single space before them, so I apply the formatter rather than hand-editing, to stay consistent with them.

This is purely whitespace and include order. I have to make sure the reorder does not change meaning: none of these headers depends on another being included first, and `kpi_catalogue.h` stays on top, so it still proves it is self-contained. The parameter table must keep exactly the same entries in the same order, from `{109, "109s"}` through `{216000, "2.5 Tage"}`. Generated test names and indices then stay stable. The existing tests are the check: they should compile and pass unchanged, and a formatter dry run over the file should report nothing.